The PCX reader mishandles several kinds of files. A 32-bit PCX (8 bits per sample in four planes: red, green, blue and alpha) is rejected as an invalid header, though other programs open it. A truncated file loads without complaint, and the rows the data never reached are left blank. A header whose bytes per line are too few for the stated width is quietly padded with black. A header with enormous dimensions is not checked against the picture size limit the other readers use. Four-plane RGBA files should load with alpha composited onto the background. Broken or inconsistent files should fail with a message that says what is wrong.

Today `SingleLoadFromStream` maps 8 bits per pixel to true colour only when there are 3 planes, so any plane count other than 1 or 3 at that depth ends in `InvalidHeader`. The code computes the width and height from the inclusive edges and rejects only non-positive values. It never checks `BytesPerLine` against the width. In the 3-plane copy, pixels past `bpl` are simply written as 0. The decode buffer is deliberately sized to what the compressed bytes could fill, and the row loop stops at `produced`. So a short file turns into a picture whose lower rows keep the background, and the user gets no sign that anything was lost.

I want a truncated file to be an error rather than a half picture. That means the decode buffer becomes the full `decodedSize`. After `PcxDecode`, if fewer bytes come back than the header promised, I throw a message giving how many complete rows arrived (`produced / lineSize`) out of `height`. The row loop then walks every row unconditionally.

A full-size buffer brings back the allocation worry the old sizing avoided, so I move that guard to before any allocation. The old comment's rule still holds: two bytes of run-length data yield at most 63 decoded bytes. If `decodedSize` exceeds `remaining / 2 * 63 + 1`, the file cannot possibly hold the picture, and I fail at once, giving the dimensions and both byte counts through `GroupedNumber`. Before that, the dimensions go through the shared picture-size check that the BMP, PPM and TIFF readers are also starting to use, so every format enforces one limit. I also add an overload of `InvalidHeader` that carries a reason. With it, a `BytesPerLine` too small for `width * BitsPerPixel` bits per plane is rejected outright instead of being padded. That check is per plane, so it holds for 1-bit four-plane files as well as for 8-bit ones. All of this runs before the new image is set up, which keeps the rule that a broken file leaves the current picture untouched. A test should confirm that.

For RGBA, I accept `Planes == 4` at 8 bits and map it to `ifTrueColor`. The existing four-plane branch assumes one bit per plane holding colour-index bits, so it must now require `BitsPerPixel == 1`. Otherwise an 8-bit four-plane file would be unpacked as a 16-colour picture. The 3-plane branch handles plain RGB and a new true-colour branch after it handles the fourth plane. I composite onto `BackgroundColor()` with integer mixing, `(c*a + b*(255-a))/255`, rather than keeping alpha. The target format here is 24-bit, and compositing matches what other readers do. Output stays in blue-green-red order, read from planes 2, 1 and 0, as in the 3-plane path.

Edge cases I need to cover:
- A file whose data is only slightly short, which passes the upfront bound but fails the post-decode check.
- A header promising a huge picture in a tiny file, which must fail before any memory is taken.
- Odd remaining byte counts, which the `+1` in the bound allows for.
- `lineSize` can't be zero here, since the header check keeps `BitsPerPixel`/`Planes` to a few known pairs, `width` is at least 1, and `BytesPerLine` must hold a row, so the row count in the message is well defined.

Tests should pin down:
- An RGBA PCX with alpha at 0, 255 and a middle value, checking that it mixes with the background as expected.
- A 3-plane file and a 16-colour planar file still decoding as before.
- A truncated file raising the "ends after N of M rows" error and leaving the previous image in place.
- Undersized `BytesPerLine` being rejected with its reason.
- Oversized dimensions against the size limit.
- A header promising far more data than the file holds, rejected before decoding.